When the user switches to another window during a service read, the conversation with the logger is aborted. The reply then meets the end marker, nothing more is sent, the link stays in service mode, the page is never filled and no measurement records come in afterwards. Opening a box such as About in the middle should not matter either. Switching windows or opening a modal box must not interrupt a refresh. The refresh should run to its end, put the logger back to streaming and leave the page filled. A user can easily glance at another window during a slow exchange and should not lose the session for it.

Today the frame's activation handling treats a deactivation as a reason to end the service conversation. The existing `DeactivationEndsTheConversation` test pins this down. It calls `OnActivate` with a false activation after the status read is sent and expects `ConversationOver()`. The only bytes received are "+++" and "ATS500>\r", `linkState` stays at `LINK_SERVICE`, and the gauge reads zero. That is the behaviour I want to reverse, so the test has to state the opposite outcome rather than be deleted.

The new test stays as close as I can to what a user does. Instead of calling `OnActivate` directly, I send a deactivate and then an activate `wxActivateEvent` through `ProcessWindowEvent` with the frame as the event object. That goes through the real event routing, so a stray handler elsewhere on the path would also show up. Then I click tool 1005 for the About box. Once `WaitQuiet()` returns, the full exchange must be on the wire: "+++", "ATS500>\r", "ATO\r", "+++", "ATS501>\r", "ATS230>\r", "ATS231>\r", "ATO\r". The link must be back at `LINK_ONLINE`, the RTC date field must read "2026-12-14" and `startCheck` must be enabled. There must be exactly one message box, the About box. Finally, `measurementCount` must rise by more than one past its value before the click, which proves streaming really resumed and did not just return to an online state with nothing flowing.

This fits with the rest of the link work. The stream probably no longer rests on a poll timer: the receive thread's notices drive it, and the other tests now check `searchTimer` and `replyTimer` instead of `pollTimer`. So `HangUpInTheMiddleOfAReply` cannot keep asserting on `pollTimer->IsRunning()`. The meaningful check after a hang-up is that the link itself is down, which `ObslugaUART().LinkUp()` answers directly. I still need to confirm that `pollTimer` is actually gone everywhere and that no other test touches it.

In `UnacceptedLineThenSilenceEndsInNoResponse`, the test waits for `commandCursor == 3` and then sleeps for 100 ms before writing "ERROR\r". That ties it to an internal counter and a guessed delay. Waiting until the simulated port has actually received "ATS500>\r" is the condition that matters: the error line must arrive after the status read is on the line. It also removes the fixed sleep, so the test no longer depends on timing. I should check that `port.Received()` accumulates everything sent since the port opened, so the `find` is valid.

On edge cases, the order matters: deactivate, then activate, then the About box, all while the status reply is still pending with the 300 ms reply delay. The production side must not pause, reset or abort the reply handling on any of these. The About box must not be counted as an error message.